Today the live panel page only displays and drives a panel. Laying out a panel file still means editing its windows and gauge positions by hand and restarting the server to see the result. I want an edit mode in the page: move, resize, add and remove gauges and windows on the running panel, with undo, and save the result back to the --panel file. Gauges offered for adding should show a picture of themselves.

The server routes static assets through one pattern that covers the root, style.css and app.js, looked up with findWebAsset. Panel actions are wired with the query and command helpers, which map paths to LivePanel members. Edit mode needs its own script, so editor.js joins the asset pattern. It also needs endpoints. Edits and saves go through query, the same as click and hover, and LivePanel::editLayout and LivePanel::saveLayout each answer with the layout JSON. The save endpoint must only write the panel file named when serving started, never a path taken from the request. I put that in a comment beside the routes so nobody later adds a path parameter.

Two endpoints don't fit the helpers. Reading the layout takes no body, so it gets a plain GET that answers panel_.layout() as JSON. The gauge thumbnail returns a PNG, not JSON. Its handler calls gaugePicture with the name parameter, catches RequestError and answers plain text with the error's status. Each picture is fixed per module, so I set an hour's max-age. LivePanel's panel_ stops being const, with the LayoutEditor behind it. Tests should check that editor.js is served, that an unknown gauge name comes back as its error status, and that the PNG response carries image/png.